Several test files size their workloads for sanitizer builds with their own `#ifdef KELVARA_SANITIZE` blocks, each one duplicating its constants. Sanitizer scaling should be expressed the same way everywhere. It should be readable inline in ordinary C++, so that the two sizes of each setting sit side by side and are less likely to drift apart.

In this fuzz test, kFuzzCodes, kFuzzSamples and kFuzzTypeStep are each defined twice, in two branches of `#ifdef KELVARA_SANITIZE`. The sanitizer branch uses 2, 200 and 4, and the normal branch uses 8, 1500 and 1. Other tests repeat the same pattern: the Z80 fuzzers' kImages, the equalizer's rounds, the OPLL tremolo sample count, and the stride over sound board types. One of them even puts an `#ifdef` around a `continue` inside a loop. I want one shared constexpr bool, kSanitizedBuild, in support/SanitizedBuild.h, derived from the macro in one place. Each constant then becomes a conditional expression. I prefer a constexpr bool to a shared macro or to keeping the `#ifdef`s because it works in ordinary expressions and conditions, and both branches still get compiled in every build.

Every site needs the new include. The comment about sanitizer builds checking every fourth type still holds. The values must stay exactly the same, so a normal build still gives 8, 1500 and 1. The sanitizer build is worth running once to confirm the header actually picks up KELVARA_SANITIZE. Otherwise it would quietly run the full-size workloads.